Hosts record automation only between a begin-edit and an end-edit for a parameter, but control values can reach the host outside any gesture. Repeated identical values also get recorded. A lost mouse press can leave a gesture open forever. Every recorded value should sit inside a proper gesture for its parameter, with no redundant repeats.

Today CControl::valueChanged just calls listener->valueChanged, whatever the state of lProfondeurGeste. A value told with no gesture open therefore reaches the host with no begin or end around it. If a press ends without its release, lProfondeurGeste stays above zero, and the editor's gesture for the tag never closes. I want valueChanged to wrap itself in beginEdit/endEdit when no gesture is open. The alternative is to make every caller open a gesture, which is what the rotary, switch and kick controls are getting anyway. The central guard still covers callers I miss.

Dropping repeats needs a per-gesture memory. beginEdit records the start value in fDerniereValeurGeste, and a SansRepetition() hook, false by default, lets only pure-value controls skip equal values. Menus and text fields that re-tell the same value keep working. PerteSouris forces the depth to 1 and calls endEdit, so the gesture closes exactly once. Tests should check that an isolated valueChanged yields begin, value, end. They should also check that a repeat is dropped only when SansRepetition is true, and that PerteSouris closes a nested gesture once.